When I press Ctrl-C during `camprep upgrade`, the program just dies. Devices that are being flashed are cut off mid-transfer, and nothing is printed about which devices were upgraded or which failed. Instead, the first Ctrl-C should stop any further device from being started while the running ones finish. Then the usual per-device results should be printed, with devices that never got their turn marked as not started, and the command should exit with status 1. A second Ctrl-C should still end the program at once. The help text should describe this.

Today `RunUpgrade` starts the batch and then blocks in `queue->Pop()` until every device has sent a `ResultEvent`. It installs no interrupt handling of its own, so SIGINT probably takes the default action. That leaves half-written devices behind and the operator sees no results. Nothing in this loop ever wakes up to notice an interruption, because it only returns when an event arrives.

My first step is to replace the blocking pop with `PopFor` and a 200 ms timeout, and to check an interrupt watch each time round the loop. `cli/Interrupt.h` provides `InterruptWatch`. The push command needs the same treatment, so I will use it there too. I expect the watch to leave the second Ctrl-C to end the process immediately, but I need to confirm that in its implementation, because the help text will promise it. I construct the watch only after the batch is built and just before `Start`, so an interrupt during setup keeps its ordinary behaviour.

`UpgradeBatch` already has `Cancel()`, but that ends transfers early, which is exactly the damage I want to avoid. So I am adding `StopStarting()`, which sets an atomic flag. `Lane()` checks the flag at the top of each iteration, before it claims the next record with `fetch_add`. A running worker carries on to its own end, and an idle lane simply returns. There is a consequence: records that never start never report. The main loop's completion condition would therefore never be met. After `StopStarting()`, I call `batch.Join()` and break out of the loop instead of waiting for more events.

There is a race where a lane checks the flag just before it is set and starts one more device. That is fine, because that worker also finishes before `Join` returns, and its result sits in the queue. After the loop I drain the queue with a zero timeout, apply any `ResultEvent`s and print them in plain mode. Progress events left in the queue can be ignored. Every entry still unfinished then becomes `notStarted`. In live-lines mode it is redrawn; in plain mode it is printed as a line reading "not started (interrupted)". In JSON the result field says "not started", while `code` keeps its default value.

The exit status has to reflect the interruption even when every device that ran succeeded. So the return becomes `allOk && !interrupted`. I print one message on stderr so the operator knows the program is waiting and that a second Ctrl-C ends it. I also add a sentence to the help text covering both behaviours and exit 1. The push command gets the same polling and exit rule, but nothing is held back there, since all of its devices start at once.

The test needs a fleet of three simulated devices and `--parallel 1`, so the ordering is deterministic. It sends SIGINT once the first device has received image pieces, then checks four things. The exit status is 1. The first device's line reads "Upgraded successfully!". The second device's line reads "not started (interrupted)". The simulator shows exactly one image received on device 0 and zero connections on the other two. The connection counts matter most, because they prove that no further device was even contacted after the interruption.